When the data folder is already held by a KIRU2005 that does not answer on this user's socket, for example another user's program on a shared folder, a new start just ends. The user is never told why. A start that finds the folder busy in the usual way should also say so in a box. The main window needs a way to come to the front when a second start asks, without touching it after it has been destroyed. The log is wrong when the lock file vanishes while a lockless program runs. And root-only checks are skipped without any report.

Today `TInstanciaUnica` decides a start from two things: the lock file in the data folder and this user's socket. When the lock is held and nobody answers on the socket, the start returns false and the program ends. Nothing tells the user that. On a shared data folder that is exactly what happens when another user has KIRU2005 open, so it looks like a crash. The fix is to present a message through the error-box path, which is probably why `TMsgErro` comes into the implementation. The message names the cleaned data folder and says that another user's KIRU2005 is using it and that this program will end. The plain case, where the program that holds the folder answers, gets its own message: the folder is already in use by another run of KIRU2005. The log should also say that the holder "não atende no canal deste usuário".

There is a race here. A start by this same user may have just taken the lock but not yet be listening. So before the start concludes "someone else's", it asks the socket again several times, 100 ms apart, as `kPedidosComTravaAlheia` sets. Only after that does it warn. The test holds the lock from a separate process (`ProcessoTravando`). It checks that exactly one box is recorded, with the exact text, and that the log line is there. Then it ends that process and checks that the next start succeeds and shows no box.

The hooks into system calls also need a decision. `TInstanciaUnica` keeps its own `Sistema()` table holding `flock`, and `ArquivoAtomico` has its own table too. With two tables, a test that wants locks to behave like NFS, or wants to swap the file under the lock, has to patch both. I'd rather all of them go through one `SistemaArquivos()` returning `ChamadasSistema`, so the lock-swap test saves and restores that one table. This likely means the lock work itself moves into `TravaArquivo`. If it does, the tests should stop asking the instance through `TravaObtida()`. They should look from outside instead, with a helper that tells whether the lock file is held. That checks the real effect and not a flag.

For raising the window, I'll give `TInstanciaUnica` a call that takes the `QWidget`. It keeps the widget in a `QPointer`, and on a front request it restores the window if minimized, then shows, raises and activates it. If the window is gone, it does nothing. The test shows a fresh widget through a second start and waits until it is visible. Then it destroys the widget and starts again. It must not crash, and the "pediu a janela" log line must appear twice, so the request was still received and logged.

The lock file can also be missing while a program runs. If the first program started without the lock, because the lock path was a directory, and that directory is then removed, the next start takes the lock but still finds an answer on the socket. The log must state that the lock was free while a run without it answered. It must not claim the lock "foi apagada enquanto outra execução a tinha", because nobody held it. The test pins both halves of that.

Last, `PastaDoCanalSoDesteUsuario` drops its root-only cases with a bare `continue`, so a run as a normal user reports a full pass. I'll collect the names of the skipped cases and finish with `GTEST_SKIP`, listing them. I'll also make the busy-start branch there check the new "já está em uso" box text.